The register constants now live in their own hardware-layer namespace, `hal::reg`, which callers must spell out. The display-side code still sits directly in `k7r` and uses the old unqualified `reg::` names, so it no longer fits the layout. That code includes the `MemoryChip` bus model and `Display`. It should move into its own view namespace and use the new names, while behaving exactly as before.

`MemoryChip` is declared in plain `k7r`. Its constructor seeds four registers: `kProductInfo` gets the memory size in 4096-byte units shifted left by 8, `kDisplaySettings` gets bpp, and `kHorzDisplay` and `kVertDisplay` get the panel dimensions in hardware encoding. `WriteRegister` stores every value. On `kLutWrite` it also appends the raw value to `lutWrites_` and updates `lut_[value >> 24]` with the low 24 bits. `Display`, the panel renderer and the emulated board all refer to the same constants. I want the chip model and `Display` together in `k7r::view`, with every register reference qualified as `hal::reg::`.

I'm also dropping the `lutWrites_` log while I'm in here. `lut_` already holds the resulting palette state, and the raw history probably has no remaining reader. I still need to check the header that declares the member, and any test that asserted on the sequence of LUT writes. The header's namespace has to change along with this file, and every caller needs a look so it names `view::MemoryChip` correctly.

A test should pin down three things:
- A freshly built chip reports the size, bpp, width and height that `Display` decodes.
- Writing to `kLutWrite` updates the entry chosen by the top byte with the low 24 bits.
- Other register writes read back unchanged.